When the viewer owns the terminal and the loader prints a message to the console (for example the data file error while waiting for a key), the text does not show on the screen the user is looking at. It should appear where the console would put it: written at the cursor in the colours already there, obeying CR, LF, BS and TAB, scrolling the screen up at the bottom, with BEL sounding the beep. Then users can read the message before they press the key.

Screen can only write at explicit positions through write_string and write_cell, each with a given attribute. There is no teletype path that follows the cursor, so console text has nowhere to go while frames are shown. I am adding write_teletype to Screen. It first clamps cursor_row_ and cursor_column_ into the screen. Each printable byte replaces only the character of its cell and leaves the attribute as it is, because the console writes in the colours already under the cursor. Past the last column the cursor wraps to column 0 and takes a line feed. BS stops at column 0, CR goes to column 0, and TAB writes spaces up to the next multiple of 8. BEL writes nothing, since the caller sounds it. For line feeds I use a private teletype_line_feed. It moves down one row, or on the last row it scrolls the whole screen up by one with scroll_rect, and the new row takes the attribute under the cursor. I hide the pointer for the whole write through PointerHidden, as the other writers do.

Services wires dos.screen_console to a helper. The helper returns false when no frames are shown, writes the text, refreshes, and beeps if the text has '\a'. Tests should check that the loader's message lands over the title row inside the frame, and that the end message still goes to the console once the terminal is restored. Wrapping, tabs and scrolling on the last row are also worth covering.